The FFT kernels and the mask resampler each carry their own hand-written GCC vector types, memcpy-based loads and stores, and lane shuffles and transposes. The FFT side has them generic over 4, 8 and 16 lanes. The resampler has a fixed four-lane version. This means two copies of delicate shuffle code that can drift apart, and the resampler cannot run at the wider widths. I want one shared set of lane primitives that both use, with the FFT's results unchanged bit for bit at every width.

Right now `Lanes<W>` in the FFT kernel file defines its own vector types through a `VectorTypes<W>` specialisation for 4, 8 and 16 lanes. The comment there notes that GCC will not take a `vector_size` that depends on a template parameter inside a typedef. `load` and `store` go through `std::memcpy`. `evens`, `odds`, `interleave_low` and `interleave_high` are built on `__builtin_shufflevector` with index sequences. `transpose` does log2(W) rounds, each interleaving row j with row j + W/2. `gather` uses all of these to turn W frames' samples into per-lane complex points.

The resampler already has a four-lane copy of the same ideas: `F4`/`I4`, `load4`/`store4` and a fixed `transpose4`. It is moving to a `Resize<W>` template that needs `loadf`, `store`, `transpose` and the float and int vector types at any width. That is the same toolkit the FFT code keeps privately, so I'm lifting it into a shared `support/lanes.hpp` under `simd::Vec<W>`. That header provides `F`, `I`, `loadf`, `store`, `evens`, `odds` and `transpose`.

I could have moved `Lanes`' private helpers into the resampler, or left both copies alone. Both keep two implementations of a transpose whose correctness depends on exact index arithmetic, and a mistake in either would show up as wrong output rather than a crash. One header used by both clients means fixing and testing it in one place. Inside `Lanes` I keep `V` and `Mask` as aliases of `Vec::F` and `Vec::I`, so `C`, `minus_i`, `plus_i` and the rest of the butterfly code stay as they are. `load` and `store` just forward to `Vec`, and `put` is unchanged. The `std::index_sequence` plumbing goes away, and with it `<cstring>` and `<utility>`.

Nothing about the arithmetic should move. `gather` still loads each frame's 2W samples, optionally multiplies by the window, splits evens and odds into `re[j]`/`im[j]`, transposes both, and puts W points. Only the call targets change. The shared `transpose` has to keep the exact semantics that rows[j][t] becomes rows[t][j]. `evens`/`odds` must take element 2i and 2i+1 of a followed by b across both inputs, not within each one. The old `static_assert(sizeof(V) == W * sizeof(float))` leaves with `VectorTypes`, so the shared header should carry an equivalent check for each width. The partial-batch path, where `count` is not W or the tail of `half` does not fill a block, doesn't use these shuffles, so it should be unaffected.

Besides the resampler's own move to `resize_kernels`, I need to check that every translation unit including the FFT kernels can find `support/lanes.hpp`. Each per-path file is compiled for its own instruction set, and the shared header must stay internal-linkage or inline-safe so the 4-, 8- and 16-lane instantiations don't collide across those differently-compiled units. Build flags that forbid fused multiply-adds still apply, since `Vec` only wraps loads, stores and shuffles.

For tests, I want the FFT output compared bit for bit between the scalar path and every vector width, both with and without a window, and with a batch count below W as well as a full one. A direct test of `Vec<W>::transpose` on a known matrix at 4, 8 and 16 lanes, plus `evens`/`odds` on ascending inputs, would catch an index mistake close to its source. The resampler should give identical levels across widths too.